The built-in force warps (drag, gravity, vortex) read their parameter block and recompute the same per-time values at every position they are asked about. That work is repeated needlessly. Each warp's setup should be read once per time and then reused for every particle's force query.

Today the drag header declares a free function, DragForce(damping, velocity). The warp wraps it in a FieldForce callback that is handed to BuiltinSpaceWarp. For every evaluation that callback calls block.GetFloat(drag::kDamping, t) and then scales the velocity by -damping times kForceUnit. Gravity and vortex work the same way, and they also rebuild the node frame on every call. I am moving all three to a field object that holds the per-time state and offers At(pos, velocity). BuiltinSpaceWarp then becomes a template over that field type. A function pointer would still force a block read per point, so I am not keeping it.

For drag, the field keeps only factor_ = -damping·kForceUnit. Read ignores the node, and At ignores position, so the result keeps its current form, ToForce(Vec3d(velocity)·factor). The header now pulls in force_math, forcefield and node headers because At is inline. The .cpp drops force_math. Tests should check that At gives -damping·k·v, that position has no effect, and that zero damping gives zero force.